Some programmer commands can answer with only a bare status and no data bytes. The RTD2662 reset button and the touch-parameter button cannot tell that case apart from a real reply. The reset check depends on a 0xFF byte planted in the buffer beforehand. The touch readout takes whatever count comes back and prints the buffer as if the device had filled it. Both should trust the reply only when the programmer reports that data actually arrived. A data-less answer should count as a failed reset, and the touch values should then print as zeros.

Right now SpeedButtonResetRTD2662Click seeds reply[0] with 0xFF before calling DeviceRead. The hope is that an answer without data leaves that byte alone, so the reply[0] != 0 test still reports "Error reset RTD2662". That only works if the read never touches the buffer or never reports a count of at least 1 for a bare status. SpeedButtonGetTouchParamClick has no guard at all. It clamps count to kTouchReplySize, zeroes the tail beyond count, and prints TOUCHPARAM from bytes that may never have come from the device. The root problem is that neither caller is told whether data came back, so each one infers it from the buffer and the count.

I want DeviceRead to say so directly through an optional out-flag. The reset check then becomes !data || count < 1 || reply[0] != 0, and the 0xFF sentinel goes away. On the touch path, when no data arrived I set count to 0, so the memset clears all kTouchReplySize bytes and every value prints as 0. That matches the existing comment that values the reply did not carry print as 0. SpeedButtonConnectClick needs the same treatment for the link check and the JEDEC read, because its comment and checks rest on the same sentinel idea. The extra parameter to DeviceRead itself needs a look, so that it sets the flag correctly and leaves other callers unaffected.

Tests should pin down a status-only reply with status 0. Reset must report the error, and the touch readout must print all zeros even when count says otherwise. A genuine data reply must behave exactly as before.